Walking a table backwards with a skip of -1 reads a full read-ahead window for every record. The window always reaches forward from the record just read, so the next record wanted is never in it. Walks in index order also go through the read-ahead path, though their records are not in record-number order. Backward walks should get the same read-ahead benefit as forward walks. Index-ordered moves should read only the record they need.

Today `Position` calls `Load` with `ahead` set for every `Move::kNext` or `Move::kPrevious`, whether or not an `order` is active. `DbfTable::ReadRecordAhead` then fills `window_` starting at `record` and reaching forward. Going backwards, the next record wanted is `record - 1`, which lies below `window_first_`. So each step probably misses the window and reads a fresh `kReadAheadBytes` block, most of which is thrown away. Under an index, next and previous jump around the file, so a forward window is mostly wasted there too. I could simply stop using read-ahead for `kPrevious`, but that gives up a cheap win. I'd rather pass a direction (+1, -1 or 0) down to `ReadRecordAhead`. It is nonzero only when `order == nullptr`. `d4goLow` passes 0.

For a backward window, the read starts at `first = record - wanted + 1`. `wanted` is clamped to `record` so `first` never drops below 1 near the top of the file. The forward case keeps its clamp to `known_count_`. The short-read check must now demand bytes through `record`, not just one record's length. The copy to `out` must take the slot at `record - first`. The header declaration changes with the new parameter.

The test should use records wide enough to cross many windows. It should walk forward and then back, checking every ID. Another handle appends a row partway through, and the forward walk should still reach it. At the end the walk should stay on record 1 with `d4bof` set.